The preview cache loader accepts a file that starts with a valid cache but has extra bytes after the ROM digest, and treats it as this program's cache. Such a file is not a cache. It should be rejected so the previews are rebuilt rather than trusted.

Right now pv_load_cache opens the path with std::fopen. It checks the "QPV1" magic, reads both sets, reads the digest and compares it with rom_digest. It never checks what follows, so a file that is the cache plus trailing junk passes. A fixed-size format should end exactly at the digest, so after the digest compares equal I want one more check in the same chain: std::fgetc(f) == EOF. A read at end-of-file is cheaper and more direct than seeking to the end and comparing against PV_CACHE_SIZE. I'm also switching the open to file_fopen_regular(path, nullptr), so the loader only opens regular files. Any failure after the open then falls into the existing !ok path that resets the pictures.

The test writes the cache plus one extra byte. It expects pv_load_cache to return false, preview_ready to stay at 0, and pv1x[0][0] to be cleared to 0. That last check shows the sets read before the failure do not survive.